The history plot works out where time falls in pixel columns in four separate places: the x mapping, the check that decides whether the cached layers can be reused, the full redraw, and the incremental append. The copies are not identical. Two of them guard against a drawn span of zero, and two divide by it directly. The mapping should be defined once and behave the same everywhere, so that a scrolled layer always lines up with a freshly drawn one and a zero span can never produce a non-finite column. While in this file, overlong lines should be wrapped to the project's formatting.

HistoryPlotWidget uses one absolute scale: time in seconds times the layer width over m_drawnSpan gives a pixel column. The layer's first column is the floor of m_to on that scale, minus m_area.width(). XOf and LayersFit both build the per-second factor with std::max<int64_t>(1, m_drawnSpan). RedrawLayers and AppendNewSamples divide by m_drawnSpan with no guard. RedrawLayers, LayersFit and AppendNewSamples each repeat the floor-and-subtract expression for the first column. Whether the drawn span can really be zero needs a look at the callers. If it ever is, the unguarded copies divide by zero and get an infinite factor. Flooring that and casting it to int64_t has no defined result, and m_drawnColumn would then disagree with what XOf and LayersFit assume.

Beyond that edge case, the real problem is drift. The whole layer scheme depends on scrolling by whole columns matching a fresh draw exactly. That only holds if every place computes the column from the same expression, with the same operand order and the same guard. Four hand-written copies make it easy for one to change and the others not, and that has already happened with the guard.

I'll add two private helpers. PixelsPerSecond returns the guarded factor. FirstColumn returns the layer's first column when the span ends at m_to. XOf will use PixelsPerSecond and keep subtracting m_drawnColumn. LayersFit, RedrawLayers and AppendNewSamples will all call FirstColumn. I could keep the expressions inline and just add the missing std::max to the two unguarded ones. But that keeps four copies that have to be kept in step by hand, which is exactly what went wrong. I could also fold FirstColumn into XOf, but XOf works relative to m_drawnColumn, and the other callers need the absolute column for m_to. So two small helpers fit the uses best. Both read m_area and m_drawnSpan, so RedrawLayers must call FirstColumn only after it has set those values. The assignment already comes after the other m_drawn fields, but I'll check where m_drawnSpan itself is set. The header gets the two declarations, with a short comment on FirstColumn saying what the column means.

I'll also rewrap a few long lines so they fit the formatter's limit: the DrawSamples signature goes onto one line, and the std::upper_bound call in AppendNewSamples gets split. The same kind of reflow probably applies elsewhere in the project. None of this changes behaviour.

A test should pin down that, for a given width, span and m_to, the column that AppendNewSamples reaches after a scroll equals m_drawnColumn from a full redraw at the same m_to. It should also check that LayersFit accepts exactly the shifts from zero up to, but not including, the layer width, and rejects a shift equal to the width. A zero drawn span should redraw without producing a non-finite or garbage column. Pixel output for ordinary spans should stay the same as before.